`grvlk render` waits for Qt's GUI start-up to finish before it even begins reading the input scheme file, so each render takes longer than it needs to. The file should be read while Qt is still starting. Failures must still be reported in the usual order, and nothing else about the output should change.

Right now main gathers the arguments and builds a QGuiApplication when grvlkNeedsGui says so, which for `render` is needed for fonts. Only after that does runGrvlk call renderCommand, and renderCommand reads the scheme file. The read and Qt's start-up are independent, so I want to begin the read on a separate thread before constructing the application. I'll hand the pending result through runGrvlk into renderCommand, and runGrvlk passes it on only when the input path matches the one that was started.

There is a subtlety here. Reading the file creates a QFile, which is a QObject, on the worker thread. If that happens before Qt has recorded a main thread, the worker could end up claiming that role. To prevent this, I call QThread::currentThread() in main first, which probably pins the main thread. The comment needs to say why that call is there.

Errors raised in the worker are rethrown from the future, so renderCommand can report them at the point it reports them today. A test should check that a missing input file still gives the same error message and exit status. It should also check that arguments other than `render` with exactly two paths leave the head start empty.